Several parameterised tests put a conditional gtest assertion on the same line as its if, with no braces. Static analysis and the style checker flag this. Because the EXPECT_EQ macros expand to statements, the unbraced form is also easy to misread. Clean it up so the test sources pass the checks without changing what they assert.

The damaged-standard test runs three optional checks on the loaded standard. It checks the graphics count when c.graphics is at least zero, the sounds count when c.sounds is at least zero, and the slot count of Data.Table(c.family) against c.count when c.family is above zero. Each check is written as a single-line if with no braces. EXPECT_EQ expands into a compound construct with its own internal branching, so an unbraced if around it raises dangling-else concerns and trips the braces-around-statements lint. The fix is to wrap each body in braces and keep the conditions exactly as they are. I do not want to restructure the checks, for example into sentinel values or always-on asserts, because negative counts or a zero family in the case table probably mean "skip".

The same pattern appears in other test files and should get the same treatment: the model-files Extra check, the icon-index lookup and the function-label last-value check. A related lint warning on a span member without an initializer is probably worth fixing at the same time. The set of tests and their verdicts should stay exactly the same.